Test suites that drive the fault-injecting HTTP server each write their own small helper to build a fault rule. There are several copies, with different names and different parameter orders. I want one shared way to build a rule from its fault, method, path and repeat count, so tests read alike and stop duplicating code.

Right now FaultRule_t is a plain struct with defaults. The socket tests have a MakeFault(fault, method, times, after), the worker-thread tests have a MakeFault(fault, method, times), and the patch-download helper header has Fault(kind, method, path, times). Each one fills in a subset of the fields, and they disagree on where the count goes. I'll add a static factory on FaultRule_t itself, taking fault, method, path and times. Every argument except the fault gets a default: empty method, empty path, times -1. The strings are taken by value and moved in, so I need <utility>. I'm leaving `after` out, because only two call sites use it. Those call sites can set the field directly, the same way trickle and long-header tests already set chunk, delayMs and headerSize.

Then all three helpers go away, and each call site switches over. Calls that had no path but a count now pass "" before the count. The test to pin down is that a rule built with only a fault matches any method and path and has no limit on times. The existing suites should pass unchanged.